The helper that the interruption test kills mid-loop announces each progress step on standard output as soon as it reports it. Progress reports to the workbench store are now meant to be written coalesced and off the calling thread, so a reported step is no longer on disk when it is announced. The test assumes an announced step was stored, so it could fail or pass for the wrong reason. An announcement should again mean the stored task list holds that step, and writes should still be interruptible mid-way.

Right now the helper builds a WorkbenchStore on a DefaultsStore for the given folder, adds many long records so each write is large, then loops forever. Each pass calls updateTaskProgress with "step N" and prints N at once. That was fine while every report wrote the whole list synchronously. With coalesced writes, the report only schedules a write. The write is probably handed over through the event loop, and there is no QCoreApplication here and nothing to run events, so the printed step can be far ahead of what is stored, or never stored at all.

I will create a QCoreApplication and call processEvents after each report so the coalesced write actually gets handed off. I will keep my own DefaultsStore and read back "workbenchTasks" each pass, pulling the step number out of the stored JSON with a regular expression on the "message":"step N" text. I only print when that number changes. I could add a way to force a flush, but that would turn the writes back into synchronous ones, and the kill would no longer land during a real background write, which is what the test should exercise.

There are some edge cases. Before the first write the stored step reads as 0, and since the announced value starts at 0, nothing is printed. Coalescing skips steps, so the announcements still increase but not by one, and the test must accept gaps. The regex takes the first match. I am relying on only the first task carrying a "step" message, which is probably true but worth checking. Whether reading the file while the writer thread replaces it can see a partial file also needs a look at how DefaultsStore writes. The test should pin down that after the kill the stored list still parses and holds at least the last announced step.